Decoding a sixteen-bit PNG with a usable colour profile holds the whole picture at eight bytes a pixel before it is converted or rounded down to eight bits. That is twice the memory the finished picture needs, so large sixteen-bit pictures are the first to run short of memory or to fall back to the plain path. Non-interlaced pictures should need little more than the final eight-bit picture while they decode. Interlaced pictures should keep working as they do now. The colours must not change: still converted from the full sixteen bits, or rounded as before.

Today `decode` reserves `count * 8` bytes and calls `readPngAsStored` with `sixteen` set, which reads every row at sixteen bits into `pixels`. Only after the whole read does it call `drawSixteenBitsOverBlack` over all pixels. Then it either calls `roundToEightBits` and leaves the profile for conversion at texture size, or calls `toSrgbFromSixteenBits` in place. Both of those move pixel i from byte 8i to byte 4i. So the peak is eight bytes a pixel, although only four survive. The sixteen-bit samples are also touched twice, long after they have left the caches.

Nothing forces the whole picture to exist at sixteen bits. A non-interlaced PNG comes out of `png_read_row` one finished row at a time. I can pass `readPngAsStored` an optional callback with a context and a scratch row of `width * 8` bytes. Each row is read into the scratch row and finished at once: drawn over black, then converted or rounded into its eight-bit row y. Then the reservation becomes `count * 4 + width * 8`, and the scratch row sits just past the eight-bit picture at `pixels + count * 4`. I have to decide between converting and rounding before the read, so `convertsSixteenBits` is asked up front. The picture records the profile only when rounding.

Interlaced pictures are read in passes, and a row is not final until the last pass. So when `png_set_interlace_handling` returns more than one pass, I read the whole picture into `pixels` at eight bytes a pixel and finish its rows afterwards from there. Finishing row y writes to byte `4 * width * y` while reading from `8 * width * y`. Going upward in y, each output row ends no later than the next input row begins, and within a row the pixel-by-pixel move from 8i to 4i reads before it writes. Nothing unread is overwritten. The size has to be chosen before libpng is asked, so I read the interlace byte straight from the IHDR header. If the data is too short, or IHDR is not at offset 12, I assume interlaced and reserve the larger size rather than risk too little. The row-by-row path also requires `passes == 1` from libpng itself, so the decision that picks the path is libpng's own.

The conversions must take a source and a destination instead of working in place. I considered keeping them in place and copying each finished row out. Separate `in` and `out` pointers are cleaner, and they still allow `out == in` or `out` lying before `in`. That covers both the interlaced case and the existing self-check in `Conversion`, which can pass the same buffer twice. So `roundToEightBits`, `ColourConverter::toSrgbFromSixteenBits` and `Conversion::applySixteenBit` all gain an input and an output pointer, and their comments should say which overlaps are allowed. Any other callers of `toSrgbFromSixteenBits` still need a look.

Worth checking in `decode`: the eight-bit `buffer.reserve(stride * height)` that follows must hand back the same storage, which probably still holds the scratch row at `pixels + count * 4`. The finishing also depends on `drawSixteenBitsOverBlack` working on a single row, which it does given a count.

The existing test converts a linear-light sixteen-bit PNG and checks one column against LittleCMS. It should run twice, non-interlaced and Adam7-interlaced, and check several columns, such as the first, a middle one and the last. That catches a row finished at the wrong offset or a pixel shifted by the in-place move. The test PNG builder needs an interlaced option that writes the seven Adam7 passes and sets the IHDR interlace byte.